The main-window tests stop building cleanly on newer Qt releases and on the other platforms we now target. They lean on deprecated conveniences: the `_qs` string-literal suffix throughout, and the application-wide call that makes a window active before waiting for it. With deprecation warnings treated seriously, or on a Qt where these are gone, the suite no longer compiles. Every comparison, row name, expected caption and expected call sequence must stay exactly as it is. That matters because this suite guards the form's layout, refresh-rate text, focus order and tick ordering.

Right now the test file builds every expected string with the `u"…"_qs` suffix. That includes French text with accents: "Exécuter", "Rafraîchi 1.67/ fois sec.", "Dépassement de capacité", and object names such as "cmbSourceSurveillée" and "tmrMiseÀJour". The helper `showAndActivate` shows the window, calls `QApplication::setActiveWindow(window)`, and then waits on `QTest::qWaitForWindowActive`. Both of these are deprecated Qt APIs. The suffix is superseded by the `Qt::StringLiterals` one, and the static `setActiveWindow` gives way to the widget's own activation. The rest of the project is moving towards building on more than one platform, so these deprecations turn into warnings or outright failures.

For the strings, I could switch to `_s` with `using namespace Qt::StringLiterals`. However, the neighbouring tests, including the launch test that I'm rewriting alongside, use `QStringLiteral` everywhere once that rewrite is in. `QStringLiteral` also works on every Qt 6 version without a namespace import, so I'll use it throughout for consistency. The result is the same `QString` at compile time, so every `QCOMPARE`, `QStringList` and data row keeps exactly the same meaning. The lines get longer, and clang-format will rewrap several `newRow` chains and the large call-sequence list in `tickStagesRunInOrder`. I need to keep the trailing comments ("connection state", "sensor count label", "sensor list", "command list", "log") attached to the right entries when that list is rewrapped. Those comments document why `getNbDevices()` appears four times and `getNbCommands()` twice.

For activation, I'll call `window->activateWindow()` instead of the application-wide setter. It asks the windowing system to activate this particular top-level window. `qWaitForWindowActive` stays in place, so the helper still fails loudly if activation doesn't happen. That guard matters on platforms that refuse to steal focus for a background process. Any flakiness there should surface as a clear verify failure, not a silent pass. The tests that depend on this helper are keyboard focus traversal and slider key presses. Those are exactly the ones that would misbehave without a real active window.

There is an edge case in the non-ASCII literals. `QStringLiteral` relies on the compiler reading the source as UTF-8. The same is true of identifiers like `cmbSourceSurveillée` and `tmrMiseÀJour`, which are already used as member names. The build probably already forces UTF-8 source encoding for the compilers we use, but that still needs a look for the Windows toolchain. If it doesn't, "Rafraîchi" and the accented object names would silently compare unequal. The `QTest::newRow` names remain plain narrow literals, which is fine because they only label rows.

Nothing in the production form changes. The objectName, windowTitle, size and minimum/maximum size expectations, the refresh-rate texts for both locales, and the error-report expectations all carry over verbatim. The platform and launch tests get the same literal treatment in their own files, so the suite ends up uniform.

What the tests must still pin down is unchanged. The layout rectangles are twips divided by 15. Refresh text is formatted per locale: "2,5" in French, "2.5" in English. The keyboard moves the slider without applying the rate until a click. Tab order skips disabled controls and wraps back to `cmbSourceSurveillée`. The tick stages call the library in their fixed order, and an error stops the later stages while keeping earlier effects. The timer drives ticks that update "Nb. senseurs: 0". After the change I'd expect the same set of passing rows, with the activation helper now free of the deprecated call.